Numeric entry fields in the editor panels quietly drop digits once a fixed character cap is reached: typing "1000" into a three-digit length field gives "100", and a value loaded from a file is shown cut short. Every typed digit should stay, and an out-of-range number should be pulled back to its limit when the entry is finished.

Today each numeric VirLineEdit carries its own maxLength. It is 3 for the edit-area scale and the barcode lengths, 2 for the border, 4 for the font sizes and 8 for the position and offset entries. Anything past that is thrown away, so "1000" turns into "100" and "1234567890" into "12345678". This silently changes the number the user meant. A stored 12345 shows as "123" and is saved that way on Return. Each field already clamps to a range when the entry is finished, so the range, not the character cap, should decide. I'll drop the caps so these fields keep QLineEdit's default maxLength of 32767.

The tricky edges are numbers beyond an int and negative overflow. The position entry given "123456789012" has to settle at 12750 once focus moves, and "-123456789012" at -50. That means the clamping code must not overflow while parsing, and it probably needs checking. The day/hour offsets must still refuse "012", but now take a seventh digit while typing and clamp it to 999999 when finished. Their validator also no longer needs to be one shared object. In this test, the scale entry's maxLength should read 32767.